Exporting a loop as AIFF today writes only two markers, the loop's start and end. The INST chunk leaves its sustain loop at play mode 0, so it never plays. That means an AIFF export cannot carry a loop's slice points the way the WAV export does, and other readers see no playable loop. When exporting with slice markers (the `--marked` option), the AIFF should hold the loop's two markers followed by one named marker per slice. It should also play the loop forward as its sustain loop, so samplers and tools that read AIFF markers see the same slicing.

Right now WriteMARK builds a fixed 64-byte buffer and writes exactly two markers, id 1 "Loop start" and id 2 "Loop end", through PutMarker. WriteINST fills the sustain and release loops with markers 1-2 and 3-4. Their play mode stays zero, so neither loop plays. The mono AIFF writer calls both with no way to pass anything else. Nothing lets a caller add slice markers or switch the loop on.

I'll add a MARK overload that takes a list of markers, each with an id, a frame position and a name. The two-argument form becomes a thin wrapper, so existing callers are unchanged. I size the buffer for the worst case rather than guessing: 2 bytes for the count, plus 7 bytes per marker, plus up to 255 name bytes, plus a pad byte. The name is capped with substr(0, 255) so a long slice name can't overflow the Pascal string. The count is written as a 16-bit value, which bounds how many markers fit. WriteINST gains a sustainLoop flag that defaults to false and puts play mode 1 (forward) at offset 8 when set. The release loop's mode stays at zero.

In the mono writer, the loop markers come first and any extra markers follow. The sustain loop is switched on only when extra markers are given. Plain exports keep producing the same chunks as before, which avoids touching existing behaviour. I also add a WriteAIFF overload taking the markers with no APPL chunk, for the marked export.

The test should export with `--marked` and then read the file with sndfile-info. For AIFF it should check the marker count: the loop's two plus the slices. It should also check that a slice marker carries its position and name, for example position 400 with "Slice 2". The frame count should match the WAV export. Parsing this back with an outside reader pins down byte layout and name padding better than a round trip through our own reader would.